The store check reports two list entries as duplicates when their names differ only in case, in blanks or by a tail cut to the field width. Such pairs are ordinary history in real stores: a name cut to its field, or older data, keeps them. So the check words honest stores as faulty. It should flag only two live entries with exactly the same text, and for drug names the same unit. The mirror's tests build deliberately awkward generated stores. Their clean runs must still start from a store the check passes, so nothing unrelated fails.

Today `checkDuplicate` builds its key with `text::normalizeName` on the stored name, and for drug names it appends the unit lowercased after a 0x1f separator. Any two live entries that normalise the same are therefore reported: "Аспирин" and "аспирин ", a cut-off name and its longer twin, and units that differ only in case. The comment justifies this by how the program compares names when adding. That holds for fresh additions, but not for names cut to their field or for older data. The check ends up complaining about pairs the program itself can leave behind, and an operator cannot sensibly resolve them.

The real ambiguity is narrower. It arises when two live entries carry exactly the same text, and the same unit for drug names, because then nothing tells a choice between them apart. So I key on `field::text` of the name as stored, plus the raw unit text, with no normalisation and no lowercasing. I keep the rest of the function the same: the early return when the name or unit isn't stored, and the per-list-file reset of `m_listKeys`. The comment gets rewritten to say which pairs count and why the near-duplicates are left alone.

This matters for the mirror tests because their stores come from `gen::generate(smallStore(seed))`, the awkward store. Its hostile lists can hold a second live entry with exactly the same text. The check reports that, and the mirror's clean runs need a store the check passes. I could tame the generator itself. But its hostility is the point for other tests, and I don't want to weaken it for everyone. I'd rather derive a cleaned store in the mirror test file. A helper, `smallData(seed)`, generates the same store and then marks every later exact repeat as deleted. That way the file layout, record counts and all other oddities stay as the generator made them.

The key in that helper should mirror the checker's new key. For names it is `Name`, a 0x1f separator, then `Unit`, raw. For suppliers, manufacturers and departments it is just `Name`, with a fresh seen-set per list, the way the checker clears its keys per list file. Entries already deleted are skipped, neither counted nor changed, just as the checker only considers live ones. The first live occurrence survives and later ones get `Deleted = 1`. Pairs that differ only in case or blanks are deliberately left live, since the check now accepts them and they keep the data awkward. The helper needs `QSet`, so that include comes in.

Every mirror test that writes a generated store should switch to `smallData`. That covers the first-load comparison, the incremental runs, the run during an operation, the two-stores case, the bad-input refusals and the damaged-records test. The first-load test compares every live record field by field. Marking repeats deleted before writing keeps the files and the expectation consistent, because the test reads back what was written. The damaged-records test counts problems as the check words them. Leftover exact duplicates would add reports that have nothing to do with the records it deliberately damages, so it needs the cleaned store most of all.

As for what the tests should pin down: the mirror tests should run clean on these stores, with nothing reported beyond what each test plants. On the checker side, probably in its own tests, which still need a look, a test should hold two live entries of identical text and expect one report. It should also cover a case-only or blank-only pair, and a drug name repeated with a unit differing in case, and expect no report.